In the CLI test that checks failures and fallbacks are named on stderr, the assertion on the "is not registered; using …" message builds the expected text inline from a long canonical-path expression and wraps awkwardly. It should read clearly while asserting exactly the same message.

Right now the status run's stderr check concatenates the fixed prefix, the result of std::filesystem::canonical on BuildPath("bin/libkzdlogsrv.so"), and a trailing newline, all inside EXPECT_EQ. The path call is long enough that the expected string splits across two lines, so the message the test pins down is hard to see at a glance. The behaviour is fine. Only the readability is off, and it is part of a wider formatting tidy-up across the tests.

I will compute the canonical path once into a local const named beside, because it is the library next to the host binary, and then compare r.err against the prefix plus beside plus "\n" on a single line. I prefer that to just rewrapping the expression, because the name says what the path means and the local can probably be reused if later checks need the same path. The expected text must not change in any character: same prefix, canonical form, one newline. The exit code and stdout assertions on the line before stay as they are.